When the ODBC server goes away, often only the active connection notices right then. The idle one is found dead on a later tick, or mid-import. One outage should be handled as one event: both connections renewed together, one lost line and one reconnected line.

Today ReconnectLostConnections reconnects only the connection that reports itself down. Both connections reach the same server, so when MainConnection is found gone, ImportConnection is probably gone too. It just has not noticed yet because it is idle. It then fails later, on its own, possibly in the middle of a file import. The outage ends up handled piecemeal instead of as a single event. I could probe the idle connection, but renewing it is simpler and costs one extra connect. So on first sight of an outage (sourceLost_ still false) I renew whichever connections exist, null-checking each. On later ticks of the same outage I retry only the ones still down, so I don't reconnect a healthy connection again and again.

Tests change with this. In the outage test, both connections end up disconnected while the server is down, whichever was lost. The test of an import connection that failed at start now counts four connect attempts over two ticks instead of two. I also want a test where main comes back but import does not, and later ticks attempt exactly one connect each. The import side should keep a file in the drop directory when its connection dies mid-file, instead of moving it to the error directory.